Set-up pages opened before the first connection to the machine show pressures in psi, not in the unit the operator chose in the settings. The chosen pressure unit should apply from start-up, and again straight after the settings dialog is accepted, so every page uses the operator's unit.

Today CMainFrame builds the document, view, menus and toolbar but never sets state_.currentPressureUnitIndex from the stored settings. Its value before the first connection probably stays at the default, which the pressure helpers treat as psi. onSettings just runs dialog.exec() and drops the result. A changed unit therefore shows up only after something else refreshes the state, probably the connection path. RefreshUnitLabels re-reads the labels, but it is unclear whether it touches currentPressureUnitIndex, so calling it alone may not be enough.

I will add a small helper next to RefreshUnitLabels in gauge_pressure. It copies keys::PressUnitInx, with a default of 0 (psi), into state.currentPressureUnitIndex and then refreshes the labels. The constructor calls it before buildMenus. onSettings calls it only when exec() returns Accepted, since a cancelled dialog should change nothing. A test should check that an index stored in settings shows up in the state and the labels after the helper runs, and that a missing key falls back to psi.